Form code decides how each field behaves by comparing raw one-character type letters in many places. Checks like 'S' for images, '0' for rich text, 'N' for check codes, and the H/I/K/L option set are repeated in the editable form controller, the view form controller, the form cells and the list cards. The copies can drift apart, and a reader cannot tell what a letter means. The goal is one shared description of field types that every form screen consults. On-screen behaviour must stay exactly the same: row heights, image and web cells, option icons, check-code loading and file-field taps.

Today the editable form controller has a local helper, letterOf, that wraps DKFormCells::typeLetter, and every decision compares the result against literal characters. In the row height calculation, 'S' with "rdy" set and a first file present uses the cached image size, and '0' returns a third of the height plus 10. fillCell sends 'S' with "rdy" to fillImageCell and loads the check-code web view for 'N' on edit forms. fillControl treats H, I, K and L as option lists. Row selection treats J and S as file fields. Field names come from DKUIToolkit::getFieldName and getField. The view form controller and the card layout repeat the same letters on their own, and DKFormCells keeps letter strings for text, choice and editor widgets.

The real problem is that the meaning of a type letter has no single home. Each file restates "image", "option list" or "opens a file sheet" as a handful of characters. Adding or reinterpreting a type means finding every copy, and one that is missed quietly gives a different cell. I want a central field-type module, FieldType.h, that maps a field's type to a descriptor. That descriptor carries a kind (Image, RichText, CheckCode, Typed, Chosen and so on), an editor category, and predicates like isOption and convertsForDisplay. Callers then ask what a field is instead of what letter it has.

I could keep letterOf and just name the letter sets as constants, but that still scatters the intent. It also doesn't help DKFormCells, which needs a widget per kind rather than per character. So in this file I replace each letter test with fieldtype::ofItem(item) and read its kind, its isOption predicate, or its editor. The J/S file-tap test becomes editor == Editor::FileActions. That only holds if the mapping puts exactly J and S under FileActions, which I need to confirm in the table. Likewise Image must map only to S, RichText only to 0, CheckCode only to N, and isOption must be exactly H, I, K, L. If any of these differ from the old sets, the change stops being behaviour-preserving. cancelSlideUpPanelsForRow still takes a char, so for now I pass fieldtype::letterOfItem(*found), falling back to 0 when no item is found, and leave that function's signature alone. Field-name and field lookups move to fieldtype::getFieldName and getField, so name resolution lives in the same module. getFieldLabel stays on DKUIToolkit.

There are edge cases. An item with no or an unknown type must still come out as a kind that matches none of these branches, as the old letter comparisons did. The "rdy" and first-file conditions on images stay exactly as they are, as does the edit-form restriction on the check-code request. I also have to make sure that letterOfItem returns the same character typeLetter did, including for types written with more than one character, so that panel cancellation is unchanged.

Alongside this, DKFormCells drops its letter strings and chooses widgets by switching on the kind. The view form controller uses the kind for rich text and images, the tap category for the URL accessory, and isOption for icons. The card items drop their stored letter and derive picture, convert and textSetsHeight from the descriptor. Any other callers of DKFormCells::typeLetter probably need the same treatment, so I'll search for them.

Tests should pin the letter-to-descriptor table. They should check which letters count as Image, RichText and CheckCode, that isOption covers H, I, K and L, and that FileActions covers J and S. They should confirm that unknown or empty types fall into no special kind. They should also check that letterOfItem matches the previous letter extraction. A form-level check could confirm row heights for rich-text and image rows and that tapping a J or S row opens the file action sheet.